The fuzz harness's independent model of receive() accepts any first segment that is at least 2 bytes long. Real receive() rejects a first segment that is not a DRDA reply header, so the harness reports false mismatches. The expected frames should stop wherever receive() would fail.

Right now expectedFrames walks the input segment by segment. It reads the big-endian length and the continuation bit, and it stops only when len is under 2 or runs past the remaining bytes. So a first segment of 2 to 5 bytes, or one whose byte 2 is neither 0xD0 nor 0xD1, still gives an expected frame. receive() probably fails on such input before it delivers anything, which means the comparison diverges even when receive() is correct. I will check receive()'s code to confirm. The fix is one extra test for the first segment only: len must be at least 6, at least 3 bytes must remain so byte 2 can be read, and byte 2 must be 0xD0 or 0xD1. If not, the function returns the frames gathered so far.

Continuation segments keep the existing len < 2 check. Putting the check in the model, rather than loosening the comparison, keeps the model strict. The header comment should state these limits, including the MAX_FRAME_SIZE cap on a whole frame. The n - pos < 3 guard matters because a 2-byte tail must not be read out of bounds. Tests should pin down a 5-byte first segment, a wrong byte 2, and a 6-byte 0xD0 segment that is accepted.